The rv318 command-line tool can compile and inspect bank files without a display. It cannot yet run the validation the configurator's windows run before saving: communication settings, the BACnet read and write tables, and the DMX default values. Users need that check headlessly, with readable or JSON failure reports and exit statuses that distinguish a failed check from a malformed project file.

Right now main dispatches only "compile" and "inspect" to rv318::cli::runCompile and runInspect. Any other word falls through to the "unknown command" message and returns 1. So I add a "check" branch that calls a new runCheck(args, io) declared in Commands.h. It follows the same shape so argument parsing and the shared --json option stay consistent. The file's header comment needs to say "check" too. The usage text has to document the CONFIG_DIR argument, what gets checked, and the exit codes: 0 when every check passes, 4 when a check fails, 2 when a project file is not well-formed, 1 for anything else. That keeps a validation failure apart from a generic error, so scripts can tell them apart.

One edge case is easy to miss. The access window silently drops rows after a row without a key, and rows beyond 512. Those dropped rows must count as failures, not be skipped. Tests should pin each exit code. They should check that each failure reports its file, table, row and the window's message, that the --json output is a single object, and that the dropped-row cases are reported.